Audio process definitions can't be created by name from the class registry today. The module definitions (bypass, delay, gain, M/S coder, meter, node, output, router) and the process, link and bypass-state definitions have no entries in the class table. So any description that refers to them fails to instantiate them, while params, converters and filters already work this way. Users need to be able to declare these objects by type names that fit the existing "audio:" naming, such as "audio:modGain" or "audio:process-def", so that whole processing graphs can be built from data.

The class table, kClassTable, maps type-name strings to a factory and a setup function. Right now it covers only the audio converters, external params, param definitions, param filters, remap, and a few core classes. The process-side definition types (CModBypassDef, CModDelayDef, CModGainDef, CModMSCoderDef, CModMeterDef, CModNodeDef, CModOutputDef, CModRouterDef, CAudioProcessDef, CAudioProcessLinkDef, CAudioProcessBypassStateDef) probably live in Audio/ProcessDef.h, which this file does not include. Until they are registered, a lookup by name cannot construct them.

The simplest fix is to follow the existing pattern exactly: include the header and add one row per class, using createObject<T> and the generic setupObjectClass. I'm assuming none of them need a custom setup like CAttrDoubler::setupClass does, and I still need to check that in the header. Each class also has to be default-constructible and derive from CObject, or createObject<T> won't compile.

The entries look alphabetically sorted by name. That may matter if lookup is a binary search, so I'll keep the order: the "audio:mod..." names go after "audio:ext-param-list" and before "audio:param", and the "audio:process-..." names go after "audio:param-remap". Case matters here. "audio:modMSCoder" comes before "audio:modMeter" because uppercase 'S' sorts before lowercase 'e' in byte order. I'll keep the camelCase names as requested, even though they differ from the hyphenated style of the other entries.

A test should look up every new name, create an object, and check that it has the expected type. It should also assert that the table stays strictly sorted and has no duplicates.